The pad test fixture uses parameter indices 4 to 7 and puts the pad at (100, 300) in its container. The test should stand alone: its parameters should start at index 0, it should state how many parameters the pad needs, and the pad should sit near the container's origin.

Right now kPadTag, kPadXTag, kPadYTag and kPadRayTag take the indices 4 through 7. That probably only made sense when the fixture shared a parameter space with other controls below index 4. If the pad test owns its parameter block, those four unused leading slots mislead readers and force the host to allocate parameters that do nothing. I'll renumber the tags 0 to 3 and add a count, kPadParameters = 4, so the setup code can size its parameter storage from one constant. Hard-coding 4 is the alternative, and it would drift the next time a tag is added. The placement at kPadX = 100, kPadY = 300 likewise implies a larger shared window. Moving it to 20, 20 keeps the pad inside a small container. kPadWidth, kPadHeight and the element sizes stay as they are, so the travel ranges don't change.

Elsewhere, anything that allocates parameters or builds a container for this test needs a look. It probably should use kPadParameters and fit the new 200x100 rectangle at 20,20. Expected coordinates that were computed from the old origin also need checking, since any absolute positions in assertions would shift. The tests should pin down that edits to the pad and to its X, Y and ray elements land on indices 0 to 3. They should also pin down that hit positions map through the new origin.